A series whose name contains an ampersand shows up wrongly on its check box. The "&" vanishes and the next letter is underlined as an access key. The check box should show the series name exactly as it stands in the file, and so should its tooltip.

Right now series_box passes the name straight to QCheckBox::setText. Qt reads a single "&" in button text as the marker of a mnemonic, so a name like "A&B" is drawn as "AB" with the B underlined, and it also picks up an access key it should not have. The tooltip is copied from box->text(). If I only escape the text, the tooltip would then show the doubled "&&". I could disable mnemonics for the widget some other way, but doubling each "&" is the usual Qt idiom and stays local to this helper.

So I build the plain text first: the name, or "No series" when there is none. I set the tooltip from that plain text. A copy with every "&" doubled goes to setText. Checked and enabled state stay as they are. A test should check that a name such as "Cod & haddock" appears whole on the box, with no mnemonic, and unchanged in the tooltip. Any test that reads box->text() for such names will now see the doubled "&&" and probably needs a look.